When a table header cannot be read whole, the error should name the table the way the file checker does: by the name the header holds, wherever that name lies in the file. Today the loader and the checker fall back to the table number when the name sits on a part the file lost at its end, even though those bytes are still there. The damaged-file tests should also pin down headers cut by the end of the file and headers reaching onto a lost part, so these messages stay stable.

Today ReadTableHeader in TVeskDBFileIO builds the message for a header that cannot be read whole with a lambda. It reads the name only when the name's bytes lie within the file, when structures_.LostPartOn finds no lost part over them, and when ReadStored returns all kNameSize bytes. Otherwise it passes nullptr to TableInMessage and the table is named by its number. CheckImage in the checker has the same lost-part condition. The name is only used to label the message, so excluding a lost part gains nothing: the bytes are still in the file and can name the table. I drop the LostPartOn clause in both places and keep the within-file and read checks.

The two sides have to change together. The existing test that compares loader and checker wording would drift if only one of them changed. I also fold the loader setup in that test into a LoaderVerdict helper that returns the text after "is damaged: ", so new loader-versus-checker cases are short to write.

In the damaged-file error table I add three cases. If I resize the image to other.Header + 50, the header is cut after its name, so the message must say "the header of table 'other' lies beyond the end of the file". At other.Header + 10 the cut falls inside the name, so the table is named "table 1". Then I note a lost part from proxy.Header + 100 to proxy.Header + 200 through a small NoteLostPart helper built on PutLostEnd at kLostEndAt. That header must be reported as lying on the lost part, with the byte range spelled out in the message, and still named 'proxy'.